An unrecognised `tray_display_mode` in the settings file should be reported, like other choice settings, with a message that lists the valid modes. The value itself must not be reset to a default, because `tray_show_text` should still decide how the tray looks. Users need to learn about the typo without losing their tray setup.

Other choice settings, such as `chart_tab`, read an unknown value as the default choice. They also record a message of the form `name ("value" is not one of ...)`. I want `tray_display_mode` to warn in the same way, but the default-replacement pattern does not fit it. If I overwrote an unknown mode with a default, the tray would ignore `tray_show_text`. That setting is probably what the tray logic falls back to when the mode is not one of chart, chart+text or text. So the loader should keep the raw string and only emit a message. The message ends with "tray_show_text decides" so the user knows what takes effect.

The settings reader needs a path for this key that checks the value against the three modes without substituting anything. I still need to confirm that the code using `tray_display_mode` really defers to `tray_show_text` for values it does not recognise. The tests should pin three things: "fancy" is kept as-is, its exact warning text, and a valid value like "text" is kept with no warning.